The app keeps a transcript of the captioning session, but the menu gives users no way to save it. Add a "Save Transcript…" entry to the captions menu, in both the tray and the overlay button. It should be greyed out until the transcript holds some text, so users can keep what was said.

Right now MenuActionsContent builds one shared list of actions for the tray menu and the overlay button: start/stop, overlay, click-through, the "Caption From" submenu, then Settings, About and so on. refresh() updates the toggle labels from AppCommands. Nothing reaches the transcript. I'll give it a section of its own, between the sources submenu and Settings, with a separator on each side. Triggering it calls m_app.saveTranscript(). The file dialog, the extension handling and the error box stay in AppDelegate, so the menu is only wiring.

The item's enabled state has to follow the transcript. refresh() already runs whenever the app state changes, so I set m_saveTranscript->setEnabled(m_app.hasTranscript()) there. I don't add a separate watcher. That means AppCommands gains hasTranscript() and saveTranscript(), and the test fake needs both. The menu test should go through every combination of states including the transcript flag. It should check that the label list has the new entry and its separators, that only "Save Transcript…" turns disabled when there's no transcript, and that triggering each enabled item records its command.